When another program holds the data file exclusively, refreshing the course list fails. A re-read at that moment should not throw and should not wipe the grid: the list should keep showing the rows it already has. Once the other program lets go, clicking in the list should read the rows again. Users then never see an empty or broken list because a write was in progress elsewhere.

Right now TCourseForm::ReopenTable calls model_->Reopen(), which closes and reopens TableCourseGeneral. If the file is locked, the open fails with a database error partway through. The exception probably escapes from RefreshListWindows, and the grid is left without its rows. FilterChange has the same weakness. My plan is to use Refresh when the table is already active, since Refresh only replaces the rows once the new ones have been read. I'll wrap that in a model reset, through a small subclass of the grid model with a Change helper that always ends the reset, even when the change throws. On EDatabaseError I mark the form stale_ and let ReopenTable report failure. I considered retrying on a timer, but waiting for the user's next interaction is simpler. So a mouse press on the grid viewport, caught by an event filter, re-reads when the form is stale, and so does activating the sub-window. The rounds list needs the same treatment.

The test switches the journal to DELETE mode and sets busy_timeout to 0, so the lock fails at once instead of waiting. A second TDatabase takes BEGIN EXCLUSIVE and renames the course. The test then checks that RefreshListWindows does not throw and that the grid still shows "Heath". After COMMIT, a press at the viewport should bring up "Moor".